When no vehicle exists yet, the home page gives a new user no hint of what to do first. It should show a first-run panel that offers two starting points: create the simulated car's vehicle, or import a vehicle's file. The panel should go away once a vehicle exists, so newcomers aren't left guessing.

Today HomeTab binds only the page, the about button (Button19) and the English button (Button20). Nothing on the home page speaks to a first start. The form already has the parts I need: a group box gbFirstRun with two buttons, btFirstSim and btFirstImport. HomeTab has to bind them like its other controls, as a form::Panel and two form::Buttons. That needs form/control.h, which is probably where Panel is declared.

The behaviour belongs in MainWindow rather than HomeTab, because it depends on the vehicle list and the vehicle page. The simulated button calls CreateSimulatedVehicle. The import button switches to the vehicle page and clicks its import button, so the existing import flow is reused instead of duplicated. I show the panel only while vehicles.vehicleList.Items() is empty. I track that with an observer on the Items aspect rather than checking once at start, so the panel hides after the first vehicle is created or imported. The observer has to be removed in MainWindow's destructor. A test should pin down that the panel is visible with an empty list, hides when an item is added, and that each button leads to its action.